The EzSurv project (.spr.xml) import trusts element names too loosely. A Site, SiteOccupation or Baseline element is taken wherever it appears in the file, not only inside its own section. A site's solution type and source can come from an element nested inside the site instead of from the site's own line. And when a site name appears a second time, an occupation whose times are not numbers wipes out the duration and date that the first occurrence already gave. Imported points should reflect only what each site's own lines say.

The reader works in two passes over the document with PercorreElementos. The first pass records every SiteOccupation and Baseline and counts the Site elements. That count sizes m_nomeSitio and the LoteBlocosGnss, so every site gets a block of its own. The second pass reads the sites and skips the insides of SiteOccupation and Baseline elements. Today both passes match on the bare element name. Any element called Site, SiteOccupation or Baseline is therefore taken as one, wherever it stands. A project that reuses one of those names elsewhere, for example inside some other block, gets spurious occupations, spurious baselines or extra points.

I want each kind read only from its own section: Sites, SiteOccupations or Baselines. A small helper, NaSecao, walks up the parents and says whether the element has an ancestor with the section's name. I look for any ancestor rather than only the direct parent, so that an extra wrapper level does not break a legitimate file. The same condition goes into the counting and the reading of sites. That matters because the count sizes the block batch, and the two passes must agree on what a site is. In the second pass I stop descending into the SiteOccupations and Baselines sections as a whole, instead of into their individual elements. Nothing in those sections is a site now, so there is no reason to enter them.

In leSitio, the solution type and source are currently fetched with AtributoDoBloco. That apparently looks through the site's block, so an attribute called SolutionType or Source on some child element can win. The fields belong to the site's opening line, so I read them straight from the site node's own attributes.

The occupation handling has a subtler problem. A site met again under the same name reuses the same point through the index. Its occupation then overwrites TempoRastreio and DataOcupacao unconditionally. When the later occupation's GPS times are not numbers, its data comes out empty, and the good values from the first occurrence are lost. I still set UidOcupacao, but I copy duration and date only when the occupation has a non-empty date. This does mean that a later occupation with valid times still replaces the earlier ones, and I leave that as it is.

While touching leSitio, I replace the private ProcuraNoIndice with the shared AdicionaPontoIndexado over m_r.pontos and m_indice. It does the same find-or-append by name, and the other readers can probably use the same routine instead of each keeping a copy. I should check that it sets the point's Nome exactly as the removed code did.

Tests should pin the following. A full project run through the wizard should produce a point file identical byte for byte to a reference file. The occupation fields per point should show that a site's first occupation is its own, and that a later occupation and its baseline are not. The same project should give the same points in every encoding, including UTF-16 without a byte-order mark; that depends on the text-reading change going in alongside this one. A focused case should cover three things. A child element carrying SolutionType or Source must not override the site's line. A repeated site whose second occupation has a non-numeric GPSSecond must keep the first duration and date. And elements with these names outside their sections must produce nothing.